When writing the trace file fails partway through a datalog run (a full disk, say), nothing says so. The trace silently stops growing and the run still ends as a success. Users should see once which file failed and why, and the run should not report success.

Today TraceWriter::record takes the mutex, writes and flushes the line, and on failure just sets healthy_ to false. After that every line is dropped quietly. The writer keeps only the FILE pointer, so it could not name the file in a message even if it wanted to. I will keep the path alongside it, build "cannot write PATH: reason" from errno at the moment of the first failure, and hand that to a callback. The callback only fires on the transition to unhealthy, so it runs once. I build the message under the lock but call the callback after releasing it, on the transaction's thread, so a slow console cannot stall other writers.

The callback has to be set before the first transaction, because tell_ is read without the lock. Polling healthy() from the caller is an alternative, but it would only learn about the failure at the end of the run. The command-line main still needs to install a console callback, and Tracing needs a non-const writer() so it can. Main also has to turn an otherwise successful exit into a failure when the writer is unhealthy. A test writing to /dev/full should check that healthy() turns false and that exactly one message arrives, naming the file and "No space left on device", even after three transactions.